Each panel sets up its own window icon and its own full-size background picture by hand. The panels repeat the same steps, and some forget pieces, such as keeping the background sized on resize. Every panel should get the standard icon and a background that fills the panel, from one shared place.

Today WDATOSCONTRIB's constructor calls setWindowIcon with Varneo.ico. It also creates m_background as a PictureBox named "bmp2" sized to rect(). initAll then loads fondokolva.JPG into it. WPADRON, WDATOS, WAGENTES, WELIMINAAGENTE, UKOLVA and WACERCA repeat the same pattern with small differences. Some call lower() and some don't. Only WAGENTES overrides resizeEvent, because it is resizable. The fixed-size panels set geometry once, and that only works if setFixedSize runs first.

I am moving all of this into Panel. The constructor sets the icon. A setBackground(file) method creates the box lazily, sizes it, loads the picture, lowers it and shows it. Panel::resizeEvent keeps the box at rect(). With that in place, WAGENTES no longer needs its resizeEvent override.

I create the box lazily rather than in the constructor so panels without a background don't carry an empty widget. Because the box is created at runtime, it must be shown explicitly. Each panel still needs a look for any remaining m_background member or header declaration. Tests should check two things: the background stays under the other controls, and it fills the panel after a resize.